When a message box appears while a busy cursor is up, the box comes up under that busy cursor, and the user cannot tell that input is wanted. Message boxes should always show the normal cursor. Tests that answer boxes in place of a user should see the same cursor a user would. The test replacements for boxes and file dialogs also need restoring by hand, which is easy to forget.

At present MessageBox::show first checks a static std::function handler set through setHandler. If one is set, it returns that handler's answer. If not, it runs a QMessageBox titled with the application display name. Nothing in show touches the cursor, so whatever override cursor is active stays in place while the box is up. I will put a NormalCursorScope at the top of show, ahead of the replacement check, so that a replaced box and a real box run under the same cursor state. A test can then check the cursor from inside its replacement. I will also add a comment saying why the bare display name is the caption: the window manager then shows the caption as it stands, without appending anything.

For the replacement, a lone setter with an empty-handler reset depends on every test remembering to clear it. BoxRecorder clears it in its destructor, and the main frame test calls setHandler({}) by hand. I am moving MessageBox, FileDialogs and Shell to a shared Seam template that has a Scope, so a replacement is undone when its scope ends. BoxRecorder will hold a Scope member, and the main frame test will wrap its save step in a block. The header comments need updating to match. A test should pin down that the cursor inside a box is the normal one, and that the real behaviour returns once a scope ends.